A text form of a server record lists the address before the address type. When someone applies such texts in order onto the factory configuration to set up a domain-name server, the address is stored under the old type (IP) and then the type changes. The record does not come back as written. The text form should list, and apply, each server's address type before its address, so that a saved form reproduces the record.

In serverRecordFields the entries are declared in this order: MaskEditServerIPAddr at the record base, then MaskEditServerPort at base+36, then ComboBoxDestType as bit 0 of byte base+38. The address field's meaning depends on that bit. Type 0 reads bytes 0-3 as a reversed IPv4 address and leaves bytes 4-33 alone. Type 1 treats the 34 bytes as a domain name. Because entries are listed and applied in declaration order, the address text is interpreted under whatever type is already in the image. A domain name is probably refused as not IPv4 (as a MaskEditServerIPAddr[1] refusal suggests) or stored wrongly. The simplest fix is to declare ComboBoxDestType first within the server record. I am not adding a separate dependency-ordering pass, because ordering already follows declaration. The field's offset, bits, factory value and items stay the same.

This affects the consistency test. A page round trip can rewrite the address tail when the type changes, and the layer never sees those bytes. So that test should start both the page and the byPage copy from the packed image, not base. I also want a test that applies the texts of a domain-name server in entry order onto the factory image and checks that the record is rebuilt.